A read-back mismatch should fail FPGA configuration only when it occurs before the final twenty bytes of the stream. Mismatches inside those trailing bytes are expected and must not fail the script. That boundary needs a test, so an off-by-one in either direction is caught.

The existing read-back test configures an Xsv300 board with the badReadback fault and checks that a read-back error fails configuration whatever DONE reads afterwards. Nothing pins down where the "ignore the tail" rule begins. With badReadback, every read-back differs. So if the first chunk is sized to end exactly 20 bytes before the end of the stream, every compared byte should fall in the ignored tail. Ending it 21 bytes before the end puts one counted byte in play. The comparison in the configuration code probably uses the remaining byte count. I need to check that it treats "20 left" as ignored and "21 left" as counted, and adjust it if the bound is off.

I will write one test that loops over both values with SCOPED_TRACE so a failure names the case. It builds a fresh BoardModel each time and passes length minus left as the chunk size. It expects a ScriptFailure only for 21. It also expects fpga().done to be set only for 20, because a counted mismatch should leave the device unconfigured. A loop is better than two separate tests because it keeps the pair together as a single boundary check.